The --timeout bound is not applied the same way to every exchange a run makes. Some paths clamp only the first requests of a blog. Follow-ups such as hub pings, IndexNow, key files and feed lookups can run on their default bounds. Each caller also copies its own clamping code.

Every exchange in a run should end within the run's timeout, and connecting should also be bounded. A feed should keep only hubs it can actually use, with any ignored ones counted.

Today FetchFeeds takes an HttpLimits and clamps each request's connectTimeoutSeconds and totalTimeoutSeconds with std::min. The blog sender does the same clamping in two other places. For the first batch in Send it takes the min of both values. For the direct feed read it takes the min of the total but overwrites connectTimeoutSeconds with the option's value. Requests queued later from Done are never clamped. So the rule is spread out, inconsistent, and missing for follow-ups. I am moving it into a single RunTimeLimit with a Bound(request) method. FetchFeeds takes it with a default of {}, and the sender calls it inside Queue so every exchange passes through it. The RunPing setup and the tick test now set the new limit instead of setting the HttpLimits fields by hand. I still need to check that a default RunTimeLimit leaves request defaults untouched, and that the connect bound stays at most the total.

In JudgeFeedExchange, after AddHeaderLinks merges the hubs from Link headers, I run KeepUsableHubs on fetch.feed.hubs and add the dropped count to ignoredHubs. The header hubs come first in that list. Tests should cover these points. A follow-up request must get the run's timeout. A connect timeout that is lower by default must not be raised. The tick test with silent servers should still cost only one timeout. A feed with unusable hubs should count them in ignoredHubs.